When the diagnostic part is switched on or off while module columns are still being built, the result should be consistent: every column, whether it already existed at the moment of the switch or is made afterwards, should show or hide its diagnostic part according to the latest setting. A switch made during a build must not be lost for the columns that come later, in either direction. Otherwise the user sees a mixed set of columns, some with diagnostics and some without, for one rack. This case needs coverage so it stays fixed.

KaModuleColumns builds its views step by step. replace() takes the device references and a diagnostic flag, isBuilding() stays true while columns are still coming, and built is emitted at the end. setDiagnosticEnabled() can be called at any time. The weak spot is a call made in the middle of a build. The views that already exist can be updated at once. The columns made later probably still take the flag that was given to replace(), unless the build reads the current setting each time it makes a column. I need to check how the build passes the flag on and make sure later columns use the latest value, not the one captured when the build started.

The test should build six columns with replace(refs(0, 6), !diagnostic), wait until two exist, and confirm the build is still running and that both show the starting state. Then it switches with setDiagnosticEnabled(diagnostic), waits for built, and checks all six columns one by one, naming the failing column in the message. A data-driven pair covers switching on and switching off, since a fix that only handles one direction would pass half the case. I replace the default attach with one that creates a KaDevicePollTask, ties it to the view with setTask, and emits the module's connection. That way each column has a live, connected module. If whether the diagnostic part shows depends on connection state, the test then still exercises it.

The wait for built is bounded by PeerWait's deadline, so a slow machine does not produce a false failure. The switch happens after only two of the six columns exist, which leaves several columns that are made after it. A new slot pair is declared beside the other build-interruption tests.